When a window is resized, the reported size comes out larger than the window's actual content area, because it includes the window manager's decorations. Resize reports should give the inner size, matching what callers set and draw into. Move reports should still give the outer frame position.

Right now `on_configure` calls `gdk_window_get_frame_extents` and uses that one frame rectangle for both values. The position comes from frame.x/frame.y and the size from frame.width/frame.height, each multiplied by `scale_of(w)`. The position is correct. The frame origin is what we want for Moved, because when a window manager reparents, the first configure puts the client at 0,0 inside its frame. Using the frame keeps that from looking like a real move. The size is the problem: the frame width and height include title bar and borders, so Resized reports an outer size that doesn't match the client area.

The fix is to keep the frame for the position and take the size from the `GdkEventConfigure` that GTK already passes in. That means naming the parameter and using configure->width/height, scaled the same way. Querying the allocation instead would be another lookup that can lag behind the event. I'll also add a comment on why position and size come from different sources. The first-configure logic (`w->configured`, `last_position`) stays as it is. The size comparison is probably further down and should be checked, since it now gets inner values.

A test should check that a decorated window's Resized payload equals the requested inner size times the scale, and that Moved still reports the frame origin.